Two problems in the console's input handling. First, the completion code that runs on Tab can end up asking for a line itself, for example when a user rebinds the completion function or a word it calls. That nested read takes over the line editor and its raw mode partway through the line being edited. It should instead see the end of input. Second, lines from standard input are held as code points before becoming strings. A long line then takes about four times its bytes, so lines should be kept as UTF-8, with invalid sequences still replaced by U+FFFD.

Today read_input calls edit_line on the terminal console without checking whether an edit is already in progress. The completion hook runs from inside edit_line when Tab is pressed. It evaluates user-rebindable library code, and that code can reach read_input again (an `ask` or `input` in a rebound completion function). The nested call would start a second edit on the same terminal, keys and editor state while the outer line is half-built. I'll add a file-level `editing` flag. read_input sets it around edit_line, and when it finds the flag already set it answers false, the same result as the end of the input. The flag has to be cleared when edit_line throws, or every later read would report end of input. I'm using try/catch with a rethrow. A scope guard would also work, but this matches the file's direct style.

The non-terminal path and input_stdin both read into a Text and then convert it with utf8_of into a string cell. I'm changing StdinReader::read_line to fill a std::string that is already valid UTF-8. Then read_input can write it directly through a new set_utf8, which set_text now wraps. input_stdin passes the bytes straight to string::make_utf8. This avoids building a char32_t buffer of four bytes per character only to encode it back.

The validity guarantee moves into the reader. Its decoder already replaces a bad lead byte, a cut sequence, an overlong form, a surrogate or anything above U+10FFFF with U+FFFD. I'll share that decoding between the lossy Text path and a make_valid_utf8 pass over std::string. That pass should leave valid text untouched and copy only once it finds the first bad sequence. A cut sequence ends before the byte that cut it, and that byte is decoded again on its own.

A test should feed a pipe with CRLF, an empty line, a valid two-byte character, a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, and a final line cut mid-sequence with no newline. It should expect the replacement bytes in exactly those places and nothing else, then a false read with an empty line. The nested-read case probably still needs a console-level test.